The batch rename dialog renames files without recording anything in the document's operation journal. A batch rename therefore cannot be tracked or taken back the way other journalled file operations can. The rename started from the dialog should be recorded in the document's journal.

Today CBatchRenameDlg takes the document as a const reference and uses it only for FileList().Folder(). OnRun builds a BatchRename from the prompter and the file work alone, so the rename never reaches the document's journal. BatchRename is gaining an OperationLog& parameter, so that it can record the moving files with their old and new names and identities before anything moves. The dialog has to hand that log over. The log comes from doc.Operations(), which needs a non-const document, so the constructor changes to a plain CPirelaDoc&.

I keep a reference to the log in a member, log_, set in the initializer list. That way OnRun has no need to hold on to the whole document. The header needs a forward declaration of OperationLog and the member. Every caller that builds the dialog from a const document probably needs a look. A test should check that a run through the dialog leaves an entry in the document's journal. It should also check that the run is still reported as done.